When the wizard runs with the program alone in its folder, with neither the package folder nor settings.ini beside it, the copy step goes ahead anyway. It should stop at once and say the update package is missing. The run should end the way it does after an error, leaving the client, desktop and connections untouched.

TfrmEasySetup::CopyData starts by clearing the break flag and hiding memInfo. It then calls FEngine->DetectClient and continues into the copy. Nothing checks first that a package exists. Without one the run has nothing to install, yet it can still change things on the way, such as registering connections. The unattended path is gaining a package check at the very start of Prepare. The wizard should match it using the engine's HasPackage. I'll put the check ahead of DetectClient, because a missing package is the more basic failure and should be reported before anything else.

On failure the wizard should behave as it does when no client is found. It shows one message box, using NoPackageText with the program folder passed through EscapeControlChars so a strange path stays on one line, and the NoClientCaption caption. It then clears StartInstall, sets FCopyAborted, hides memStatus and lblStatus, shows CopyFailedCaption in lblFinish and moves to psDone. A test should check the box's text and caption, the done page and its caption, that the file tree is the same after clicking through, and that no Connections.xml is created.